Counting words in all languages composes the text first, and the composed form of some text is longer than the given text. U+FB2C, for one, stays decomposed as three characters. Counting must keep every character of such text, with nothing cut off or dropped.

I am moving the word counting off the ICU C++ classes and onto ICU functions reached through `IcuLibrary`. With the C-style normalize call, I pass my own output buffer. `Composed` sizes it at the text's length plus an eighth plus 16 units, because composing seldom lengthens a text. When ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resets the status, resizes to the length ICU gives and normalizes again. On any other failure it returns an empty text. The risk is the overflow branch: it runs rarely, and a slip there would truncate the text or lose it without any sign.

The test has to force that branch. One U+FB2C fits the first guess easily, so I use 40 of them. Forty units of input get 40 + 5 + 16 = 61 units of room, but composing yields 120 units (U+05E9 U+05BC U+05C1 for each), which overflows. I compare `ComposedText` with the expected sequence, and that helper probably goes through the same path. I also check that `CountAllLanguages` reports exactly one word, the whole composed text in UTF-8. The test file needs "unicode.h" for these helpers.